The fake remote peer in the engine tests blocks whenever its socket fills. It waits up to 10 seconds for the other side, and the other side runs on the same thread. A test with a liar among honest seeders is disabled for this reason, because the stalls can outlast the libtorrent seeder. Serving requests should never stall the job under test.

Right now FakePeer::Send loops over a non-blocking send until every byte is taken or 10 seconds pass, calling `idle` or sleeping in between. Each test's request-answering loop calls Send for every piece message. When the leecher reads at a capped rate, the socket fills and the whole test thread stalls. The job only advances through `idle`, if that is set at all. I want the peer to keep its own outgoing buffer. Queue appends to it and writes what the socket takes now, and Flush retries the rest later. SendNow already handles a single non-blocking write, so both can build on it. If SendNow returns -1, I drop the buffer and report false so callers stop. Close has to clear the buffer too.

Send stays blocking for callers that need it. It now flushes anything already queued first, so byte order is kept. Keeping Send blocking seems better than making every caller non-blocking. The two copies of the answering loop turn into one shared AnswerRequests that queues and flushes, and the disabled test comes back. A test should show that a full socket leaves bytes queued instead of blocking, and that Send still delivers everything.